Saving over an existing file behaves badly in several ways. If the file has other hard links, those names silently keep the old content. The owner of a replaced file is lost. A file without write permission gets replaced anyway.

Tag files, grid saves and database files each write their own temporary file, and they disagree on these points. For example, some of them turn a symbolic link into a plain file, or skip syncing the folder.

I want one shared way to replace a file. A failed save should leave the old file untouched. Links, owner and mode should be respected, read-only files refused, and errors reported with a usable errno.

Today `write_file_atomic` does the work in one function. It lstats the path and resolves a symbolic link through `realpath` into a `PATH_MAX` buffer. It rejects anything that is not a regular file and creates a temporary file with `mkostemp` beside the target. Then it writes the data, applies the old permission bits or `newmode`, fsyncs, closes, renames over the target and fsyncs the folder. Other code in the project does its own version of this. The tag temp file opens a caller-chosen name with `O_EXCL | O_NOFOLLOW` and copies the mode. The grid's `savetofile` uses `mkostemp`, closes the descriptor and writes through a text writer. `db_createfile` reads the permission bits itself. None of them follow a symbolic link before the rename, and the grid save never syncs the folder.

The underlying cause is that rename always creates a new inode. That is right for a plain file, but wrong when the file has extra hard links, because the other names keep pointing at the old inode. It also drops the owner. And because rename only needs write permission on the folder, a file the user marked read-only gets replaced anyway.

I want these rules in one place, so I will build a `FileReplacement` object with `begin`, `write`, `commit` and `discard`. The tag file, the grid and the database creator then use it instead of their own copies. A single function that takes all the bytes would not serve the grid, which streams rows and flushes its buffer in 1 MiB chunks, or the tag writer, which writes in pieces. So an object with an incremental `write` is the better fit. `write_file_atomic` becomes a thin wrapper over it.

Path checks move into `resolve_replaceable`. It rejects an empty path with `ENOENT` and resolves links with a heap-allocated `realpath`. It requires a regular file and refuses a file that either fails `access(W_OK)` or has no write bit at all, since root would otherwise pass the access check. A `mustexist` flag lets the tag writer insist that the target already exists. An optional namer keeps the tag writer's fixed temp name; that path opens with `O_EXCL | O_NOFOLLOW`. `lasterrno` lets it tell `EEXIST` apart so it can set `name_taken_`. The error helper also keeps the code for `lasterrno`, so callers such as the grid's `EInOutError` can pass it on. In `begin`, I set the owner before the mode, because changing the owner clears set-id bits that `fchmod` then restores.

The hard-link case is decided at commit time, not at begin, because a link can be added in between. If the target still has the same device and inode and `st_nlink > 1`, I copy the temp content into the original in place. I reopen it with `O_NOFOLLOW` and confirm via fstat that it is the same inode; otherwise I fail with `EAGAIN`. If the new content is larger, I reserve space first with `fallocate(FALLOC_FL_KEEP_SIZE)` and tolerate `EOPNOTSUPP` or `ENOSYS`, so running out of room shows up before the original is touched. Then I copy with `pread`/`pwrite` in 1 MiB blocks, truncate to the new size and fsync. If the copy fails midway, I keep the temp file and name it in the message, because by then the original may be partly overwritten. `write_all` also has to treat a zero-byte write as `EIO` instead of looping forever.

Tests should cover these cases:
- A hard-linked file: every name shows the new content after a save.
- A symbolic link stays a link.
- The mode is kept, and a new file gets `newmode`.
- A file without write bits is refused with `EACCES` and left unchanged.
- A failed write leaves the original intact and removes the temp file.
- A taken temp name with a custom namer reports `EEXIST`.
- `errno` and `lasterrno` match the reported error.